A template's comments and static named slots are copied into every enclosing level as the parse climbs out of nested elements. The used variables were already fixed to be stored once however deep the nesting goes; comments and slots still pay once per level. Deeply nested markup therefore does needless copying, with memory that grows with depth times count. I want comments and slots held the same way as used variables, so each one is stored once, while templates still compare, print and hand out the same comments and slots in the same order.

Today the walk copies comments and slots upward. In `validate_template`, a node's slots (its own `<c-slot>` static name, the extra slots from its tag's nested templates, and the body's slots) are appended to the collector's template, and so are the node's comments. Raw blocks file their comments the same way, because they skip validation. Expression comments go onto `out.comments`, and `take_template` moves a nested template's comments into the attribute and its slots into the slot list it is given. Every level copies what the level below already holds, so the cost grows with nesting depth. `used_variables` avoided this by being a shared list that stores each use once and reads it through `for_each`, with `mut()` for writes.

I'll make `comments` and `slots` shared lists of the same kind, which means the shared token list has to hold any record type. Its count, `stored_tokens`, should become `stored_items`, since it will count comments and slots as well as tokens. Filing then moves out of `validate_template` into one place in the walk that handles expressions, HTML comments, raw nodes and body opening and closing. That place takes over the static slot rule from `validate_template`, where the last of name, c-name or c-bind decides and the default slot sits at the start tag. The other way, keeping plain vectors and moving them instead of copying, would still need a splice at every level and would not match how used variables already work.

Order matters. Comments found between elements must still come first at the top, and slots must stay in document order with the tag's nested-template slots in the same place as before. A raw block files its comments but its tags' nested templates file no slots. `take_template` now reads through `for_each`. The helper that extended comments from attributes probably has no callers left once attribute comments are filed with the rest, so it can go.

In the tests, direct `push_back` on `comments` and `slots` becomes `mut().push_back`, and `stored_tokens` becomes `stored_items`. The equality test must still catch a change to any field, including comments inside a body. The repr test must still print the slot exactly. The stored count must stay one per use at any depth.